Some drying methods require drying to constant mass. The sample is weighed dry, dried further, and weighed again until two consecutive dry weighings agree within an allowed change. Today a measurement takes a single dry weight and its results are computed and judged at once. The store cannot record a series of dry weighings, cannot hold off the results until the mass is constant, and cannot stop a technician from weighing again before the method's interval has passed. Methods with this rule, including ones defined or changed on another workstation, should be followed properly. The technician should see when the next weighing is due and should be warned when a sample does not settle.

At the moment saveDryWeight takes one dry weight, computes water content, dampness and dry matter from the empty, wet and dry weights, and judges them. It writes the results with status 4 only when they are plausible. When they are not, it writes the results without moving the status. Nothing in the store knows that a method may demand repeated dry weighings. The methods are read by refreshMethods into _methods and _methodDurations, and the only thing derived per method is its step durations. The dialog's canWeigh only checks that a wet weight exists.

I am adding a per-method rule, cached as _methodRules beside _methodDurations and filled in refreshMethods from constantMassRule(method). A method without a rule keeps the current single-weighing path untouched. For a method with a rule, saveDryWeight branches into saveDryWeighingOfSeries. Each dry weighing is stored in the measurement row as the latest dry weight and its time, and also as a row of a DryWeighing table. I do the second write through a companion callback on writeAndPost, so both land in the same transaction. I prefer that to a separate insert after the post, because a failed post must not leave an orphan weighing, and a stored row must not lack its series entry. The results are only computed once the last two weighings agree. Until then the outcome is the new AwaitingConstantMass: the status stays at 3, and the result carries dryWeighings, the change against the previous weighing (empty for the first), the allowed change, when this weighing was made, and nextDue. At kDryWeighingsBeforeWarning weighings or more it also sets notReachingConstantMass so the dialog can warn the technician.

The judging code has to serve both paths, so I pull it out into judgedResults(E, W, D, save). It fills the three results and Finished or Implausible into the save result and returns the writes with the matching status. The series path calls it only once constant mass is reached. The single path calls it as before.

Timing is the next part. nextDryWeighingDueOfCurrent answers only when the status is 3, a rule applies and DryWeightTime is set; otherwise a measurement is not in a series. dryWeighingRefusal turns a due time still in the future into a message for the dialog, counted in whole milliseconds as the times are stored, so a weighing exactly at the end of the interval is in time. saveDryWeight must enforce the same check by raising WeighingRefusedError, since the dialog is not the only caller. A method may have been created or edited elsewhere, so refreshMethodsForCurrent reads the methods again when the current row names one. The dialog calls it through dryWeighingRefusal. The const accessor constantMassRuleOfCurrent does not refresh. dryWeighingCount queries DryWeighing by MeasurementID and raises DatabaseError on failure. It returns 0 without rows or without an Id.

Around the store, other things must change. I add strNEXT_STEP_DRY_AGAIN for the next-step text, which names the due time with %1. DryWeightDialog gets the refusal check, a line stating that constant mass was reached, and a display for the awaiting outcome. The due time also needs formatting: rounded up to the minute, with the date when it is not today.

Tests should pin down several things. The first dry weighing of a series stores a DryWeighing row and returns AwaitingConstantMass with no change and a nextDue of the rule's interval after it. A weighing before nextDue is refused, and one exactly at nextDue is accepted. A second weighing within the allowed change finishes or is judged implausible from the last weight. One outside the allowed change keeps awaiting, and the warning flag is set from the threshold count on. A failed post leaves no DryWeighing row behind. A method without a rule behaves exactly as before. The due-time formatting tests cover rounding and the date for tomorrow.